Listing a large DAT with the describer's `write_listing` runs on one core, and for directories with thousands of nodes that is slow. I want long listings built in parts on several cores. The output must stay byte-for-byte what a single pass gives: each entry's list line, in ascending id order.

The existing failure behaviour must also hold. If a leaf on disk no longer matches what the open found, listing stops with a Corruption error. Everything already written must be whole lines of entries that come before that leaf, and nothing that comes after it.

Today `write_listing` takes one `entries()` stream over the whole directory and pulls runs one at a time. It formats each run into a block with `DatListLines::append_records` and flushes the block once it reaches `kListingBlock`. When `next()` fails, it writes the pending block and returns the error. Because of that, a stale leaf cuts the output cleanly after the entries that were already read. All of this is sequential, so a directory with tens of thousands of small leaves is read and formatted on one thread.

My plan is to let the walk be split by run index. `DatDatabase` reports how many runs a walk has, and an `EntryStream` can cover a range of runs and be restarted on a new range while keeping its read window. Each worker keeps one stream and one line formatter. An ordered pipeline hands out ranges of runs, collects each part's blocks, and writes them in order. Small walks stay on the single path.

I prefer this to the tempting alternative of building the sorted directory array and slicing it. That would hold every entry in memory. It also would not re-read leaves, and re-reading leaves is how staleness turns into Corruption. Part streams deliberately read their leaves again even once the array is kept.

The delicate part is failure. A part that hits a changed leaf has to record the error but still carry the blocks it produced before the failure. The writer then emits every earlier part, plus that part's partial blocks, and stops. That way the cut lands at a line boundary near the changed leaf, not at the start of the failing part. A failure that comes while the leaf's own run is being read should leave out all of that leaf's entries.

The test should pin both halves down against the describer's own per-entry path. I build the expected text by walking `container.walk()` and calling `list_lines()->append` per entry, and I record each line end. I use two trees. One has 200 files with node capacity 61, which gives a few leaves. The other has 20000 files with capacity 3, so the walk has many runs and is listed in parts. The whole listing must equal the expected text.

Then I pick the entry two thirds of the way in. I find its 24-byte record in the file by searching for its flags, id and offset, bump the size stored 12 bytes on, and rewrite the file after the open. The listing must fail with Corruption. The output it leaves must meet four conditions:
- It is a prefix of the expected text.
- It ends exactly on a line end, or is empty when the changed entry lies in the first leaf.
- It is no longer than the line end of the entry just before the changed one.
- It is at least the line end of the entry `node_capacity` before the changed one.

That last bound is what catches a parallel writer that drops the failing part's earlier blocks. Separately, `EntryStream` parts and `restart` need their own coverage. The test needs to show that parts of size 1, 7, runs−1 and runs give the full walk whether or not the array is kept.